When nuvaro-dump runs against a simulated adapter fed from a LOG file, every error frame in that LOG is skipped and counted. Even a bus-off record does nothing to the simulated adapter. So the dump never shows how the tool behaves when the driver reports a bus error, and that path goes untested end to end. A bus-off in the source should put a simulated LORNEX or FENTRA adapter into bus-off. The driver's report should then appear in the dump as an error frame, in order among the surrounding frames. MOSKET has no bus-off, so it should keep skipping and saying so.

Today RunDump builds its simulated traffic with ReplayOf(log.records, true), and ReplayOf drops every record flagged errorFrame while counting it in skippedErrorFrames. SkippedNote then prints "skipped 1 error frame of …" on stderr. The simulated source therefore never triggers anything on the adapter side. Separately, the dump loop only writes received data frames, so nothing the driver reports about bus state reaches the output. Both halves are missing for a bus-off to travel from source to dump.

I plan to keep error records whose identifier carries the bus-off class bit, but only when the family's simulation can act on them. SimulatedBus::PlaysBusOff says which families can. In PlayTraffic, such an entry calls InjectBusOff on the simulated adapter at its offset instead of transmitting. For FENTRA, the counters come from the frame's REC and TEC bytes. On the output side, a collector of driver errors, created before the adapter opens, feeds the dump loop. There each report is stamped as an error frame, written past any filter, and not counted toward -n. An alternative is to translate every error frame, but only bus-off has something to inject into. Other classes stay skipped, and the replay table test pins that an error frame without the bus-off bit is still counted.

The end-to-end test should run the same four-line source for all three families. The source holds a data frame, a line ending in a direction flag, the bus-off record, and a later frame, dumped with -n 3 -t 20. Lines whose last field starts with "2000" count as errors, everything else as frames. For all families the frames must be exactly 123#01, 124#02 and 125#03. For LORNEX the first error must be 20000040#0000000000000000. For FENTRA it must be 20000240#0000000000000000, since the report adds the counters class, both zero from the source's bytes. Every error must land after the second frame and before the third, and stderr must not say "skipped".

For MOSKET there must be no error lines, and stderr must contain "skipped 1 error frame of". Because error frames don't count toward -n, three frames still end the run. The test removes its scratch file afterwards, and the usage text needs updating to describe both behaviours.